The names of the computer's difficulty levels ("Fácil", "Normal", "Difícil") are written out separately in the record window, the level menu and the welcome panel. They should come from one place, so that a rename or translation fix shows the same everywhere.

Today RecordWindow labels its rows with tr("Fácil"), tr("Normal"), tr("Difícil") and tr("Jogadores"). MainDialog::addLevelActions builds menu actions from its own list of level and name pairs. WelcomePanel has a third array of the same pairs for its buttons. Three separate copies of the same strings can drift apart, and translators see them in three contexts. I want a single levelName(PlannerLevel) in a shared header, and each place calls it with the enum value. The row for players is not a level, so it keeps its own tr("Jogadores").

The record window's row order must still match MatchRecord::Opponent, since the tooltip is placed by casting Opponent::Players to a row index. So Easy, Normal and Hard stay in that order, with players last. A test should check that the header texts, the menu actions and the welcome buttons all read the same name for each level.